The Writer layout cache tests leave two gaps. The key test never shows that the locale Writer runs in stays fixed when this process's own locale is something else, such as Chinese, so a layout could be cached under one locale and reused under another without a test noticing. The fonts fingerprint test assumes fontconfig's fc-list is present; without it the fingerprint cannot tell the font sets apart and the test fails for the wrong reason. Its "asked once per process" check also runs only after the environment is restored, so it proves nothing. These tests should pin all three behaviours.

Today `KeyTellsDocumentTypeVersionAndFontsApart` checks that the key separates document text, type, Writer version and fonts. For the locale it compares the default key against one built with `writerLocale()` passed explicitly, and against one built with "zh_CN.UTF-8". Because the expected value is whatever `writerLocale()` returns, the test never says what that value is, or that it ignores this process's environment. If `writerLocale()` ever began following LC_ALL or LANG, the test would still pass, while the key (and Writer's line breaking) would shift with the user's locale.

So I pin it from outside. Inside a scope, I set both LC_ALL and LANG to zh_CN.UTF-8 with the existing `EnvironmentVariable` guard. There I expect `writerLocale()` to be "C.UTF-8" and the default key to equal the one computed earlier under the normal environment. The explicit comparison then uses the literal "C.UTF-8" rather than `writerLocale()`. That states the fixed locale once, in the test, and ties the default key to it, instead of checking the function against itself.

`FontsFingerprintTellsTheInstalledFontsApart` has two problems. First, it works by pointing FONTCONFIG_FILE at temporary configurations holding different fonts and expecting different fingerprints. That only works when the fingerprint comes from fc-list. When fc-list is absent, the fingerprint falls back to the font folders, which FONTCONFIG_FILE does not change, so `one`, `two` and `installed` come out equal and the inequality checks fail on a machine that simply lacks fontconfig. I check for fc-list with `QStandardPaths::findExecutable`, which needs the QStandardPaths include. If it is missing I go through `VKT_WRITER_UNAVAILABLE`. That fails where Writer is required and skips otherwise, which fits because fontconfig belongs with what the Writer tests need. The macro's comment should list fc-list among those needs, and the layout test that calls fc-list should guard the same way. I prefer this over a plain GTEST_SKIP, which would hide a broken CI image.

Second, the check that `installedFontsFingerprint()` is computed once per process sits at the end, after every `EnvironmentVariable` scope has restored FONTCONFIG_FILE. At that point a fresh computation would return the same value anyway, so the check cannot tell caching from recomputing. I move it inside the first scope, where fontconfig sees only one font. There, `installedFontsFingerprint()` must still equal `installed`, while `fontsFingerprint()` gives `one`. The later `EXPECT_NE(one, installed)` confirms the environment really differs at that point, so the equality is meaningful.

The edge cases are the unset LC_ALL or LANG being restored correctly by the guard, which it already handles, and the skip happening before any fingerprint is taken. The tests should pin three things: a fixed C.UTF-8 locale and a stable key under a foreign process locale, distinct fingerprints per font set when fc-list exists, and a process-wide installed fingerprint while fontconfig currently reports other fonts.